The check that a sprite index is a valid tile image, 0 through 119, is written out by hand at many call sites, in two opposite forms (inside-range and outside-range). This is easy to get wrong and hard to change. Every site should use one shared, readable check, and the behavior should stay exactly the same.

Today Show, ShowSetTile and ShowKongTop in this file each test the sprite against 0 and 119 directly before touching c.mainForm.MJ_Image. Show and the other guards use the positive form, and the early returns use the negated form. The same literal comparison appears in the draw and discard code (DrawOther, DiscardMadeByServer, HandleDiscard) and in the hand-click code (DiscardByClick, TileMouseMove). If the sprite count ever changed, every copy would have to be found and edited, and a flipped bound in one of them would be easy to miss.

I'll route all of them through a single IsSprite predicate. The negated sites become !IsSprite, and the combined condition in TileMouseMove keeps its s == sprite clause. Bounds must stay inclusive at both ends, so 0 and 119 are valid and -1 and 120 are not. Callers pass both int and short, so the predicate has to accept both without narrowing surprises. I still need to check where IsSprite is declared so every file that uses it can see it. A small test should pin the boundaries at -1, 0, 119 and 120.